When vekwatch watches a server whose frame clock differs from this machine's, such as a clock an hour behind, the frame age it reports ought to match what it would be on one machine. When the link is too slow for the clock offset to be known closely, it should print no age at all. A wrong figure misleads and a missing one does not.

vekwatch prints a line containing "age p50 … ms", which probably comes from comparing the server's generation stamp with this machine's clock. With a server clock an hour off, that number is nonsense. The wider work seems to add a time message to the protocol, since the message-kind numbering in another test moves past it, and an offset estimate with an error bound. Vistra uses that bound to show "?" beyond about 20 ms. vekwatch needs the same rule: correct the age by the estimated offset only when the bound is tight, and otherwise leave the age out of the line. Dropping the age is better than printing a questionable value, because a plausible but wrong number is worse than none.

The test I am adding runs the server with --clock-offset -3600 twice, once with --link-delay 0 and once with 25, at 100 Hz for two seconds. On the fast link every line must carry an age whose p50 parses and falls strictly between 0 and 50 ms. On the slow link no line may contain "age p50 ". Both runs must exit with status 0.